The Slower and Faster speed buttons on the main window keep their own copy of the speed-change rules, separate from the matching keyboard commands. The two copies can drift apart. The buttons and keys should always give the same speed change, and the same single step when the clock is stopped.

Right now `Button1Click` slows the clock only while `Settings.ClockRunning`. It clamps `Settings.Speed`, adds one and caps the result at `kSlowestSpeed`. `Button2Click` does the mirror image toward `kFastestSpeed`, or with the clock stopped it sets `Clock.StepRequested` and `Loop.CycleDone`. The `kcSlower` and `kcFaster` cases in `ExecuteKeyCommand` hold the same code line for line. I'll move that logic into one Slower command and one Faster command beside `ExecuteKeyCommand`, and have both the key cases and the buttons call them.

I could instead have the buttons raise a key command and run `ExecuteKeyCommand`. That also resets `Loop.ScreenMode`, which the buttons never did, so direct calls are cleaner. Once the logic moves, this file probably no longer needs `<algorithm>` or the settings header, though I still need to check nothing else here uses them.

A test should drive each key and its button from speeds below, inside, at and above the range, with the clock both running and stopped. It should check that the speed, the step request and the cycle flag come out the same either way. It should also check that with the clock running the speed stays within `kFastestSpeed`..`kSlowestSpeed`.